Running the `choices` command on a list control prints the values it can take, but the screen never goes past the root. So a picture or JSON dump taken after it still shows the root, not the list of choices with the current one ticked that a person sees on tapping the row. I want `choices` on a list control to also open that list, so the screen captured afterwards is the real choices page. Other kinds of control should stay as they are.

Right now `showChoices` only writes text to the host's output. A tap on a PSLinkListCell row does nothing, because `PSListController::tableViewDidSelectRowAtIndexPath` returns early for any type other than PSButtonCell or PSLinkCell. So even a real tap would not push the list. I am widening that check to take PSLinkListCell as well. Then I can drive the open the way a person would, by tapping the row the control sits on in the root table and then settling the host. I prefer that to building and pushing the choices controller by hand, because tapping runs the same selection path as the app.

The new `openChoices` looks the key up with `findKey`. It does nothing unless the control is a PSLinkListCell. Otherwise it taps `row.path` on `rootOf(host)->table()` and calls `host.settle()`. Switches, text fields and similar controls keep the text-only behaviour. The settings command calls it right after `showChoices`, so the printed lines come first. The screen rendered for `--png` or `--json` is then the pushed list.

The layout and rendering code also needs a screen's table and title. So `tableOf` and `titleOf` move out of the anonymous namespace and get declarations in the header. Their bodies stay the same. A test should check that `choices` on a list key leaves the choices controller on top with the current value ticked. It should also check that a non-list key leaves the root on top, and that the printed choices text is unchanged.